In the settings dialog's general tab, the overwrite choice "更新されたファイルのみ上書きする" does not explain what counts as "updated." Users can't tell which files it will rewrite and which it will leave alone. The option should carry a short explanation that appears on hover.

Today rg_overwrite is built from a list of choice strings and set to ini::OverWrite::Index.Default. None of the choices has any hover help. The last choice is the vague one. It rewrites movies that differ in size or modification time, and pages whose content differs. Putting all of that into the label would make the row even wider. The nearby comment already says this choice is wider than the room beside the check boxes, so the dialog has to grow to fit it. A tooltip on that single item keeps the label short and still gives the detail.

I'll target the item by taking rg_overwrite->Items().size() minus one rather than a literal index. That way the tooltip stays on the last choice if others are added ahead of it. The index is cast to int for SetItemToolTip, which probably takes an int. I still need to check that the radio-group component actually has SetItemToolTip and Items(); if not, they must be added there. A test should check that the last item carries the text and the other items have none.